The start-up benchmark measures a start that no longer matches the real application. The app now also watches for the USB token through pcscd from the moment it launches, and the sidebar shows the token on every screen. The benchmark's time to first frame and its peak memory should include that same start-up work, so the numbers reflect what users actually pay.

Today the benchmark builds only an AppState and passes it to Main.qml as the appState initial property, then loads the sign-in screen and times the first frame. The real entry point now also creates a TokenManager before the engine and passes it as the tokenManager initial property. Main.qml probably expects that property now, so the benchmark would either warn or skip the token watching entirely. Either way its start-up time and resident memory would understate the cost. I mirror the application's order exactly: a TokenManager constructed after AppState and before QQmlApplicationEngine, so it outlives the engine, and both objects handed over through setInitialProperties. I also update the header comment to say the token manager watching pcscd is part of what runs.

I use the real manager here, not the readerless test double the view tests use, because the point is to measure the true start-up, pcscd connection included. One edge case needs a look: on a machine without pcscd, the measured cost may differ. There is nothing new to assert. The existing check that rootObjects is non-empty still guards the load.